Opening a rosbag2 MCAP bag that was split into several files (recorded with --max-bag-size or --max-bag-duration) fails today with an error saying split MCAP bags are not supported. Such bags should open and read as one recording. Topics should be merged by name across the files, and a topic whose type changes between files should be refused.

Right now openStorage builds a McapBag only when there is exactly one file and throws BagError for any other count, so every split recording is turned away. The sqlite3 path already takes the whole file list. rosbag2 gives each split file its own channels in its own order, so channel ids cannot be shared between files. I want a reader that wraps one McapBag per file. It keeps a table per file that maps that file's topic indices to a merged list keyed by topic name, sums message counts, and fills in an empty definition from a later file. If a name appears with two types, it throws and names the file. Reading goes through the files in the order given, which is either the metadata.yaml order or discovery order, and resets each McapBag once it is drained so its memory is let go.

Problems need care. I copy every file's construction-time problems up front, then forward only the ones each file records while it is being read, counting them with problems_taken_. The time span is the union of all the files' spans, but it is set only when every file has one. Tests should cover reordered channels, a topic that appears only in a later file, message counts, the span, a metadata-limited file list, damage reported with its file, and the type clash.